Every decimal getter on the pay slip manager checks its cache by walking a list and comparing path strings, and on a miss it appends a new entry to that list. The tabs and sections show many fields twice, so this lookup runs over and over for each slip. Caching should instead cost a constant amount per field, with no string comparisons and no growing container. Each field should still be read and formatted at most once per element. A field that is absent should stay absent on later calls, and switching to a new element must clear everything cached.

Today `decimalText(path)` keeps `texts_` as a vector of (path, text) pairs. Each call scans the vector comparing `known == path` until a match, and on a miss it calls `decimalAt`, formats the value with `description()`, and appends the pair, reserving 32 slots the first time. `setElement` clears the vector. The caching works, but every getter call costs a scan with a string comparison per entry. The set of decimal fields is fixed and known when the code is written, so that scan is work the code does not need to do.

Each decimal getter is its own function with a hard-coded path, so I can give each one a small fixed index, 0 through 26, and pass it together with the path. The cache then becomes a fixed-size array of optional strings indexed by field, sized by a constant for the number of decimal fields. I considered keying an unordered_map by path, but that still hashes a string on every call and still allocates. A fixed array has neither cost. The path remains an argument because a miss still has to go through `decimalAt(path)`.

The slot alone cannot tell "never read" from "read, and the field is missing", because both look like an empty optional. Without a separate marker, an absent field would be looked up again on every call, which is exactly what the cache is meant to prevent. So I track reads in a `std::uint32_t` bitmask, one bit per field. On the first call I set the bit, read the value, and fill the slot only if a value exists. Later calls return the slot, which may be empty. Because the mask is 32 bits, the field-count constant must not exceed 32. A static_assert next to it in the header is probably worth adding. An index outside `[0, kDecimalFields)` is not cached at all and falls back to reading and formatting the value directly, so a bad index still returns the right text.

`setElement` has to reset both pieces of state: assign `texts_ = {}` to clear every slot, and zero the mask. Both members have to be `mutable` in the header, since the getters are const. The declaration of `decimalText` changes to take the index first. `get_total_deduction` keeps bypassing the cache because it formats with `rounded(2)`, and the text and integer getters are unchanged.

The main risk is the indices themselves. Two getters sharing an index would silently return each other's text. I need to check that 0 through 26 are each used once, and that the constant matches the count. If a field is added later, it needs the next free index and a larger constant.

Tests should check the following. Calling a getter twice returns the same text, and the element is read only once where that can be observed. Getters for different fields return their own values, which catches a shared index. A missing field returns nullopt on both the first and the repeated call. After `setElement` with a different element, the getters return the new values and not the cached old ones. Running every decimal getter on one element is a cheap guard against index collisions.